A truncated PNG that gets past the header check but that the reader can't decode opens no window and shows no message. The user is left guessing. It should be refused with the usual "Error loading Graphics File (.PNG)." message naming the file, as BMP and WMF already are, whichever way it was opened.

The codec table pairs each format with its decoder and a sayRefused flag. When that flag is true, a file the reader refuses after the header test let it through is reported here with the format's load message. BMP and WMF have it set. PCX is false because its reader reports its own refusal. PNG is also false, yet judging by the silence its reader, ImgDecodePng, doesn't report anything itself, so a cut PNG just vanishes. The fix I want is to set sayRefused to true for PNG and reword the comment so it says only the PCX reader reports on its own. I'd rather not add reporting inside ImgDecodePng, because the table already has this mechanism. I still need to check that ImgDecodePng really stays silent, otherwise the message would appear twice.

The test should cut every format inside its header, just past it, in the middle, and one byte short of the end. It should open each cut file through File > Open, the command line and a drop, and expect no new window plus exactly the format's message. The edge case is a PNG missing only its last byte: only the end mark's check sum is lost, so the whole picture is still there and it should open silently.